Screenshots taken by the test helper show only a window's client area, with no desktop title bar or frame. On a real desktop that hides exactly what new checks care about, such as whether a message box's title is cut short. Top-level windows should be captured as the desktop frames them.

Today the test helper `screenshot` saves `widget->grab()`. That renders only the widget's own contents. It works the same under the offscreen platform and on a desktop, but the window manager's frame and title bar never appear in the picture. New tests now guard against the desktop truncating a message box title and check that the text viewer leaves room for its title bar. A screenshot that leaves the bar out can't show whether either of those holds.

So for a top-level window, when the platform isn't "offscreen", I'll grab from the widget's screen. I'll use `QScreen::grabWindow(0, ...)` over `frameGeometry()`. Before grabbing I'll wait briefly with `QTest::qWait` so the desktop can frame and paint the window; this is why `QTest`, `QScreen` and `QGuiApplication` need including. Child widgets, offscreen runs and a null screen all still use `grab()`, which keeps headless runs as they are. The save and its EXPECT stay the same. A desktop grab can pick up whatever overlaps the window, which is a known limit of this approach.